When a pipe's tailwater sits exactly at its own normal depth, as at a free outfall, the outlet and inlet case letters depend on the last floating-point bit. They can read B or C. Such levels should be treated as on the band edge, so the classification is stable and reproducible.

OutletEnergy classifies the tailwater depth h against the diameter, zero, the normal depth and the critical depth using exact comparisons. InletEnergy does the same when it labels the part-full subcritical depth y as B, C or D. At a free outfall the tailwater is set to the normal depth, so h and y land on the B/C boundary. Whether h > p.normalDepth holds then turns on rounding. The hydraulic grade is the same either way, but the reported letter flips between B and C. I add a tolerance scaled to the pipe, 1e-9 times p.diameter, to every band edge in both functions. The diameter and zero edges are covered too, and at the normal-depth edge anything within rounding counts as on the edge and falls to the lower case, C, rather than B.

The existing free-outfall test already asserts uniform flow on p3. I extend it so that both p3.outletCase and p3.inletCondition read 'C'. That keeps the tie-break from regressing.